Saving over an existing regular file that we have no write permission for currently succeeds whenever its folder is writable: the file is quietly replaced. A read-only file should be left alone and the save should fail with the usual "open error", as it already does when saving in place.

In savebegin, a missing target or a regular file with a single link goes straight to createtemp, which probably ends in a rename over the target. Nothing there looks at the file's own permissions, so a read-only file gets replaced as long as the folder lets us make a temporary. Only the later in-place COPY branch, reached when no temporary can be made or for a regular file that does not qualify for the temporary path, checks access W_OK. So the outcome depends on the folder, not the file. I move that access check ahead of the branch and apply it to every existing regular file. The check in the COPY branch then has no work left, so I drop it there. Devices, FIFOs and directories keep their current handling.

The header comment that lists when savebegin fails needs "a file we may not write". Root passes access checks, so the test has to run its saves in a forked child that switches to nobody. It should check that the read-only file keeps its content. It should also check that in a read-only folder a writable file is still saved in place with mode 0666 kept, and that a new name there cannot be created.